In the InfoBrowser work-order test, the loop that checks every element in the saved file against the DTD is a braceless while holding a braceless if holding a multi-line assertion. It is hard to read and easy to break on the next edit. It should read clearly and keep checking exactly the same thing.

Right now the test reads the saved XML with a QXmlStreamReader. It loops while not atEnd, and each time readNext returns StartElement it expects the DTD text to hold "<!ELEMENT " followed by the element name and a space. A failure streams the name. The while, the if and the two-line EXPECT_TRUE carry no braces, so the nesting rests on indentation alone. Adding a line to the body later could quietly move code out of the loop.

I'll brace the loop and flip the test into an early continue for anything that is not a StartElement. That leaves the assertion at one indent level under the loop. I prefer this to just adding braces around the nested if, because the body then reads flat. The behaviour stays the same: same elements checked, same message, same loop end. No other test needs to change. The other files only rename the fillForm parameter from data to loaded, which does not affect this test.